When the program is started as root with a user's environment (sudo -E), it puts its window registry inside the user's XDG_RUNTIME_DIR. There it creates a folder owned by root, and after that the user's own later starts cannot announce their windows. Root's starts should keep their registry entries out of a runtime folder that belongs to someone else.

Today WindowRegistryFolder uses XDG_RUNTIME_DIR whenever it is an absolute path naming an existing directory, and only falls back to "/tmp/CorvaneBackUp-windows-" plus the effective uid otherwise. Under sudo -E the variable still points at the user's runtime folder. Root then makes "CorvaneBackUp-windows" there as its own, and the user's processes can no longer use it. The XDG rules say the runtime folder must belong to the user, so the check should be that rule. I will stat the path and require both S_ISDIR and st_uid equal to geteuid(). Refusing whenever the euid is 0 would be too blunt, because root's own genuine runtime folder still qualifies under the ownership check. Since stat follows links, a link to a folder that is in fact the user's own still counts.

This needs sys/stat.h in the file, which probably needs a check. The test for a start as root with the user's runtime folder should confirm that root's copy is found through the per-uid /tmp registry, found with XDG_RUNTIME_DIR unset. It should also confirm that the user's folder is not taken over.